The sweep fuzzer checks that an accepted parameter file yields the expected table, closing line and untouched files. It never checks what the --spice output makes of the same sweep family. A bug where --spice prints a multi-line or empty refusal, drops the model line, forgets the closing ".end", or splits the sweep into passes that do not add up to the table's rows would go unnoticed. For every accepted sweep the fuzzer runs, I want it to also require one of two outcomes from --spice: a clean one-line refusal, or a complete deck that matches the table.

Right now `foretell` reads the bytes through in-memory files and silent streams and plans the table. It asks the guard for the sweep's size and returns nothing when the steps or numbers exceed the fuzzing limits. Otherwise it builds the header and runs `run_sweep` row by row, and the resulting outcome is compared against the real run. The spice path shares the same `RunParameters` and `TablePlan` but is never exercised. The fuzzer can hit odd plans there, such as empty ranges, one-sided passes or extreme steps, and nothing asserts that the deck stays coherent for them.

I'll add a helper that takes `p`, the plan and the guard's forecast row count. If `spice_refusal` returns a refusal, the only thing I can demand without duplicating its logic is that `spice_refusal_line` is non-empty and has no newline. The user-facing contract is one line, so that is the check. If there is no refusal, I compare the triode and saturation pass rows from `sweep_passes` against the rows value. That is the real structural promise: the deck covers exactly the table's rows. Then I ask for the deck itself and require it to end with ".end" and to contain the line from `spice_model_line(model_parameters(p))` verbatim. I use `std::find` over the deck vector rather than searching for a substring, because the model line is meant to be a whole line. That needs `<algorithm>` and `<vector>`, plus the sweep_passes and spice_deck headers. I'm not asserting the exact deck text, because that would just mirror the implementation.

The call site matters. I place it after the too-big skip, so huge sweeps are neither decked nor run, and before the table is built. Then the check uses the same `size->rows` the forecast comparison relies on, not the rows counted during the run. Rows is a double, so I cast the summed pass rows to double before comparing. That is exact for the bounded sizes that reach this point.

`sweep_passes`, `spice_refusal`, `spice_deck` and `spice_model_line` probably live in the other changed files, and their signatures need a look to confirm they take these arguments. A test should pin down three things: a refusal line never has a newline, the two passes sum to the forecast rows, and any non-refused deck ends in ".end" and holds the model line.